The editor's forms each carry their own copy of small UI helpers and wire their click handlers differently. FrmWeb defines a private picture-button builder, the menu actions connect straight to QAction::triggered, and the About dialog connects straight to QPushButton::clicked. This duplication makes forms drift apart and forces every form to know which Qt signal each widget type uses. Forms should share one picture-button helper and one uniform way of attaching click handlers, and each form's behaviour must stay exactly as it is today.

Today FrmWeb has an anonymous-namespace pictureButton that builds a QToolButton. It sets an icon from the resource path, a 16×16 icon size, a tooltip, and twip-converted geometry that defaults to 300×300. It also sets TabFocus. In wireEvents, the five menu actions MnNew, MnOpen, mnsave, mnsaveas and MnExit are hooked up with raw connect calls to QAction::triggered. About does the same thing with QPushButton::clicked. Each call site has to name the right signal for the widget type, and that is the kind of per-form knowledge I want to move into the platform layer.

I'll delete the local pictureButton and pull in the shared one from platform/Controls.h through a using-declaration. That way the existing call sites keep compiling unchanged. The local icon() helper stays because other code in the file probably still uses it. I still need to check that the shared pictureButton has the same parameter order and defaults and applies the same icon path, icon size and focus policy, or the buttons will look and tab differently. For the menus I'll route through platform::events::onClick from platform/Events.h, passing the widget, the context object and the lambda. I'm choosing a single overloaded helper over a wrapper per widget type so that QAction and QPushButton read the same at the call site. The helper also has to keep `this` as the context object so the connection dies with the form.

Edge cases: QAction::triggered carries a checked bool and QPushButton::clicked carries one too. The onClick overloads must accept zero-argument lambdas and select the right signal for each type. A test should confirm that triggering each menu action calls its handler exactly once, that clicking About's Command1 still fires Command1_Click, and that the picture buttons keep their geometry, tooltip and tab focus.